When a form is shown again after the interface language has changed, its controls keep the sizes they had for the old texts. Longer translations get clipped or overlap. Each form, other than MDI children, should fit its layout to its current texts every time it is shown.

Today TCustomForm::CMShowingChanged sets ShowingNow. When FShowing is true it calls DoShow and then, for anything that is not an MDI child, PlaceOnScreen. Nothing in that path looks at whether the captions still fit. The layout is whatever was set up earlier, so texts swapped in for another language can overflow their controls. The right place to fix this is just before DoShow. The texts are final there, and placement still has to run after. Sizes must be right before the form is centred or clamped to the screen, or it would be placed by stale bounds. I keep the same fsMDIChild exclusion that PlaceOnScreen uses, because MDI children are laid out by their parent frame.

The fitting logic goes in its own LayoutFit header so other code can share the text-width measuring. The main form already uses it for its status bar panels. A test should show a form, change a label to a longer text, show the form again, and check that the control has grown and the form stays on screen.